The web build's sound start-up and shutdown (the audio subsystem, the held device, the music module) sit in the page's own code instead of in the shared show start-up. The particle field is also emptied by hand in many places. Opening the show should take its video settings as one request, with the sound opened as a separate step, so the web page and every tool and test use the same start-up path.

Right now every caller empties the particle field with a raw std::memset over particle_field. That includes this benchmark's prepare, the web start, and several tests. The web page also sets up its own audio subsystem, holds the device, and frees the music itself. I want one function in the particle field's source that empties the field in place, because the field is too large for a temporary on the browser's small stack. Assigning a fresh ParticleField would look tidier, but it risks putting that temporary on the stack. Each caller then drops its cstring include, since nothing else in these files probably needs it, though I still need to check each one.

open_show now takes a request carrying width and height as designated initializers. Here that is {.width = bench_width, .height = bench_height}. Fullscreen presumably stays at its default of false, which is what a bench canvas wants. The other open_show callers change the same way. A test should pin down that the reset leaves every cell zero, so that a seeded field grown after it still gives the same frames as before.